Loading a style sheet with many rules into the style list is slow. Each added rule is inserted into the middle of a sorted vector, so a sheet of tens of thousands of selectors costs quadratic time. Adding rules should scale to large sheets. Key order, the order of a key's entries as added, and which entry Find returns must all stay the same.

Today TStyleList keeps entries_ sorted at all times. Add calls upper_bound and inserts there, which shifts the tail of the vector on every call. That keeps same-key entries in the order they were added, and Find uses LowerBound to return the first of them. For a large sheet this is one mid-vector insertion per rule. Instead, I'll have Add append to a pending vector added_. Readers (Count, Key, Entry, LowerBound) then go through a Sorted() accessor. It stable_sorts the pending items by key, appends them to entries_, and uses inplace_merge. Both steps are stable, and existing entries sit in the left half, so a key's earlier entries stay ahead of later ones. Because reads are const, entries_ and added_ have to become mutable.

Find should not force a merge. I'll keep a firstOfKey_ map, using emplace so that a repeated key keeps its first entry. The props live in unique_ptr, so their pointers stay valid when items move. Clear must reset all three containers. A test should add keys, read the list, add more with a repeated key, and then check the sort order, that the first "td" entry is still found, and that the later rule wins in ApplyStyles. It should also parse a sheet of 20000 rules and check that the keys come out in order.